The tone program can only produce pitches. It has no way to hear one. I want to hand it a recording, or pipe audio in on standard input, and get the pitch back over time: the frequency, the nearest note and how many cents off that note it is. If I name my instrument (guitar, bass, violin, viola, cello, mandolin, ukulele or banjo), each reading should also name the nearest open string, so the program works as a tuner. I would also like to type a note with its octave, such as "e2" or "c#4", wherever a note is accepted.

Today the command line reads value options from the kValueOptions table and then goes to direct mode or the menu, depending on what follows the options. NamedPitch accepts either a string preset or a bare note name from the table, so an octave can only come through a preset. There is no listening path at all. The detection, parsing and printing work belongs in a separate listen module. RunListen, SetListenSource, SetInstrument and ParseScientificName are declared alongside the settings and the synth code, so this file only needs to wire them in.

I add two entries to kValueOptions, --listen and --instrument, each with its own "needs" message, and ToneSettings gains listen_source and instrument. In RunCommandLine, once TakeOptions returns kGoOn, the program takes the listen route whenever either of the two is set, before the checks on an empty argument list and on output_file. The listen route hands the remaining arguments to RunListen, which takes an optional seconds count. --instrument on its own is refused with exit status 1 and a message telling the user to give --listen too. Ignoring it silently would hide a mistake. In NamedPitch, after the preset lookup and before IsNoteName, I try ParseScientificName, then turn its result into a table name with NoteNameAboveA and use its octave offset.

Tests should cover these cases: --instrument without --listen exits with 1; --listen with no value prints its message; "e2" gives the same frequency as the guitar's low E preset; "a4" equals the A at a4; and an unknown instrument is rejected. Presets still take priority over scientific names. That probably matters for tokens like "B1", and it needs a check that no preset name collides with a note spelling.